A batch renumbering run that rewrites its files in place does not treat them as one unit. Each file probably takes its new content as soon as it is done, so a run that stops midway leaves some files renumbered and others not, with IDs that no longer agree between them. No copy of the old content is kept, and the user has no way to undo the run.

A run in place should change every file, including the map and the placement files, or none of them. It should keep a backup folder, name it at the end, and say how to undo the run with `ide-kvoren --undo FOLDER`. The lines that report each file's changes should appear only once every file is really in place. A dry run should say whether a backup folder would be made.

Today `renumberOne` renumbers a file through `renumberFile`, prints "X -> Y: N object IDs changed" right away and writes the file ending. `finishMap` closes the map, checks it and calls `finishedInPlace`. Only the placement files get all-or-none treatment: `updatePlacements` builds a local `ReplacementGroup`, has each placement join it and puts the group in place at the end. In a run in place the inputs and the map probably replace their files one by one, so a failure on the third file leaves the first two changed. The success lines already printed for them then describe a state the run never reached.

The code already holds the tool for this, the placement group. Rather than write a second mechanism, I want one `ReplacementGroup` to live in `BatchFiles` for the whole run. Each processed file joins it through `joined(files.group, files.job.processed, file.processed, Phase::InPlace)`, and so does the map. The placement files join the same group at the end. The group now keeps a backup when I call `keepBackup()`, so every member is checksummed and kept in the backup folder. For that, `updatePlacements` has to split into `joinPlacements`, which takes an optional group and fills `updated`, and `putGroupInPlace`, which takes the group, a phase and the words for the other files. The batch then joins the placements to its own group and puts everything in place in one step inside a new `putAllInPlace`. A run that is not in place keeps calling `updatePlacements` as before.

The success lines must wait. A `sayChange` helper queues each line in `waitingLines` while in place and prints it directly otherwise. `putAllInPlace` prints the queued lines only after `putGroupInPlace` succeeds, then the placement report, then the closing line. If the group is empty, that line is "No file changed: no backup folder was made." Otherwise it gives the backup folder and the `--undo` command.

Several edge cases need care. In a dry run nothing joins the group. Instead I need to predict whether a backup would be made: any renumbered ID, any updated placement, or an existing map file, which I check with `os::nodeAt`. A map the run creates is not a replacement, so it cannot join the group. It is closed normally, but its early-end mark must not be dropped in `finishMap`. It is kept only after the group is in place, so a failed run still removes it. An existing map joins the group and skips the direct close path. With a backup, a file whose new content equals the old is left alone (`Unchanged`), so an all-unchanged run can end with an empty group and no folder.

A few other things have to change too. `Numbering` gets `inPlace`, and `runBatch` copies `plan.inPlace` and turns on the group's backup. `runBatch` also prints `plan.notes` to standard error. The placement-side `updateOne` now joins through `joined(..., Phase::Placements)` instead of calling `add` and `placementsKept` itself. Whether `finishedInPlace` and `sayGroupWarning` still do the right thing for files inside the group needs a look.

Tests should pin down several things. A failure while joining or committing any file must leave every input, the map and the placements untouched, with no success lines printed. A successful run must print the per-file lines before the backup line and leave a manifest covering every changed file. A created map must disappear on failure and stay on success. A dry run must print the right "would be made" line. A run that changes nothing must say that no backup folder was made.